Listing exact-ranked search results is slow when many codes are passed. Grouping them into the line tree stalls on memory: each code's node record and chain are read separately while the tree is built, and the ahead-of-time hints do not reliably help. The tree also reads each record again when it writes the lines, regrows its hash tables from scratch, and orders siblings more often and more expensively than it needs to. Grouping should cost much less, and the emitted lines, their order and their range suffixes must stay exactly the same.

Today `LineTree::add(number)` fetches the node record itself, and `list` fetches it a second time through `file_.node(n.number)` to get the line, `head` and `rangeSlot`. The caller is going to read every record in one pass up front so that the loads overlap. I want the tree to take that record as given, through an overload `add(number, record)`, with the old `add(number)` forwarding to it. `makeNode` will copy `lineOffset`, `lineLength`, `head` and `rangeSlot` into the node, and `list` will get the line with `lineAt` on those fields, so the record is not touched a second time. `type` leaves the node because the caller now builds the category union from the records.

The key indexes start empty and allocate 1024 slots on their first add. After that they double, each time into a freshly assigned vector with the generation reset to 1. Because the caller knows how many codes it will pass, `clear` can take that count and size the table at once: at least 64 slots, a power of two no smaller than twice the keys. The vector only ever grows, and `mask_` marks the part in use. A small round after a large one then reuses the memory and does not reallocate. I fold the shared steps into `open(slots)`, which resizes when needed, sets the mask, zeroes the size and bumps the generation.

Growth inside `add` still has to work. It gathers the live slots, those within the mask whose generation is current, then calls `open` at double size and reinserts them under the new generation, and `size_` becomes the live count. Slots beyond the old mask may hold generations from earlier rounds. They are older than the current one, so they read as empty. The one case that breaks this is generation wrap-around, and `open` still handles it by filling every slot. The load check now compares against `mask_ + 1` and not `slots_.size()`, because the vector can be larger than the part in use. `rangeByFirst_` gets `clear(0)`, which gives the 64-slot minimum.

In `orderChildren`, every comparison calls `keyOf`, which reads the node through `nodes_`. I pair each child with its key once, sort the pairs with the same insertion sort up to 16 and `stable_sort` above that, check for near-equal keys on the pairs, and write the nodes back into `out` only when no replay is needed. The replay path still rebuilds `out` from the arrival list, so stability and the fallback stay the same.

`findAttachNode` orders all children just to find the first one whose stem and digit end match. If at most one child matches, order does not matter. So I walk the arrival list, stop once a second match turns up, and only then call `orderChildren` and take the first match with `find_if`. That dereference needs at least one match in `children_`, and that holds because two were found among the same children.

Tests should compare the emitted lines against the current behaviour. The cases are: codes listed under a range other than their own, which get the arena suffix; siblings whose keys fall within tolerance, which force replay; several children with the same stem, which force ordering; enough codes to overflow the presized table and force growth; and repeated rounds of alternating size, to show that stale slots from a larger earlier round never count as current.